Several short functions in this file, such as ClearToolMeasureResult, HoldsCutCondition and IsRapidOrTooFast, are still spread over four lines, while the other source files are being brought to one consistent formatting style. Short bodies should fit on one line, so the file reads like the rest of the code and diffs stay quiet. Behaviour must not change.

In this file, ClearToolMeasureResult, HoldsCutCondition and IsRapidOrTooFast each put a single statement inside its own pair of braces on separate lines. The other files being reformatted show the target style: a short function goes on one line when it fits the column limit, and longer statements wrap at the limit instead. These three fit, so I collapse them to one line each. I leave RecordReason and the longer functions in their multi-line form. The comments above HoldsCutCondition and IsRapidOrTooFast stay where they are.

This is layout only. Every expression stays exactly as it is: the g_WorkState == 0 check, the g_CutInMove >= 1 bound, and the comparison of g_FeedValues[0] with g_RapidFeedrate. So no test should need changing, and a build plus the existing tests should be enough. I still need to check the rest of the file for other short bodies the formatter would also collapse, so the whole file ends up consistent.